A synchronous request that succeeds after authentication misbehaves when it saves the accepted login to the password store. This happens when the response body is still arriving. The store replies through the calling thread's event loop, and that loop must not be spun from inside the stream's own callbacks. Synchronous requests should still save the accepted server and proxy logins, but without this reentrancy. Asynchronous requests should behave as they do now.

Today saveCredentialsToKeychain and saveProxyCredentialsToKeychain call saveCredentials and saveCredentialsForProxy straight away. That happens from the point where the server or proxy has accepted the login, which is probably still inside the stream's callbacks while the body is coming in. The password store answers through the calling thread's event loop. For a synchronous request that loop is the one driving the stream, so waiting on the store re-enters it in the middle of a callback. I could add a guard inside the store call, but that store is shared and knows nothing about the request. The request itself knows when it is synchronous and when it has finished, so the deferral belongs there.

I'll route both paths through one helper that builds a platform::ProtectionSpace: host, effective port, scheme and realm for the server, and host, port, an empty scheme and the realm with the proxy flag for the proxy. If isSynchronous_ is set, the helper queues the space and the credentials in a member vector. Otherwise it saves through CredentialStorage::shared() at once, as before. startSynchronous drains the queue after inProgress_ drops, using std::exchange so the list is cleared even if saving re-enters. The header needs the new declarations, the vector member, and the CredentialStorage include. Tests should use responses with a non-empty body, so the save happens while data is still arriving. They should check that a later request finds the saved login, and that a missing password store still produces just one warning.